The input engine tests' fixture declares its setup, teardown and frame stepping in the class but defines them elsewhere. A reader has to look in two places to see how each test starts, steps and ends. The fixture should read as one self-contained unit.

The InputEngineTest fixture only declares SetUp, TearDown and Frames, and their bodies live outside the class. The behaviour itself is small. SetUp runs the base EngineTest setup and stops on a fatal failure. It then sizes the client area to 800 by 600, starts the engine, clears pending message boxes and runs one frame. TearDown drops the onMessage hook and destroys the engine before the base teardown. Frames clears the seen messages, advances the clock by 20 and runs once per requested frame. With the key-combo test trimmed to a single either-Shift case, the fixture is most of what a reader needs, so I want it visible next to InputMessages and SetForeground.

I move the bodies into the class unchanged rather than rework them. The HasFatalFailure early return and the m_game null check in TearDown must stay, so that a failed base setup still tears down cleanly. The out-of-class definitions then have to go, or they would redefine the inline members. The existing tests should pass as they are, which confirms nothing changed in behaviour.